Writing the DLS data file redoes work it does not need to. For each scan, the data, the model and the residuals blocks each format the lag time of every point again, as ten to the power of the stored x. The file should stay byte-for-byte the same, with each lag time computed and formatted only once per scan.

Today WriteDlsDataFile loops over the scans in CurrentScanSet, gets the fit range from FitRange, and writes three blocks for each scan: data, model and residuals. Each block has its own end marker. Every block's row starts with E of std::pow(10.0, At(x, j)) and a tab, and that value depends only on x and j, not on the block. So each lag time goes through pow and formatting three times. The fix is to format the lags once per scan into a scratch string, followed by tabs. While doing that I record the end offset of each field in lagEnd. Each block then appends the slice from the previous offset to the current one before writing its own y value and newline.

I keep offsets rather than a vector of small strings so I avoid one allocation per point, and both buffers are cleared and reused across scans. lagEnd is indexed by j minus first, which matches the order it was filled. If the range is empty, no lags are built and no rows are written, as before. A test should compare the whole file with what the old code wrote, including the end markers.